Computing a branch curve on a cold cache is slower than it needs to be. When neither the reference bleed curve nor the selected bleed curve has been resampled before, both are fitted onto the same force grid, but one after the other. The wanted outcome is that this cold case does less redundant work, with everything else unchanged: the same curves bit for bit, the same `invalid_argument` errors in the same order as today, and the same entries left in the memo, so that later calls still hit the cache.

Today the branch code makes two separate calls into `ResampleMemo`. It calls `base(ref.velocity, ref.force, rbv, rbf)`, which probably builds the force grid from the last reference force, resamples the reference bleed onto it, and caches the resulting `BranchBase`. Then it calls `bleed(bv, bf, base->forceGrid)` for the selected curve. On a cold cache that means two spline fits on the same grid with no overlap between them. The spline code can already fit several curves in lanes, so the cost comes from the memo's interface, not from what the work needs.

I want one memo entry point that takes both bleed pairs, so the memo can see when both bleeds are missing and fit them together through `bleedVelocitiesMany`. This is better than having the caller batch the fits itself, because only the memo knows what is already cached. If the base is cached, only the selected bleed is needed, and the plain `bleed` path is right. If the two bleeds are bitwise the same (checked with `sameBits`, so NaN and signed-zero patterns count), or either one is already remembered under its key (tag, curve and a grid-size vector), there is nothing to pair. I then build the base exactly as before and take the selected bleed through `bleed`. The shared batch buffers are guarded by `batchLock_`, taken with `try_to_lock`. If another thread holds the lock, I use local buffers rather than wait, since a wait would throw away the gain. The spline side needs a lane width of 2 in `fitMany`, so a lone pair still overlaps instead of dropping to single fits.

The error order needs the most care. The batched call returns an empty vector for a curve that `bleedVelocities` refuses. If the reference result is empty, I call `bleedVelocities` on it again so that it throws its own message first, just as `base` would have. If only the selected result is empty, the base is remembered first, and then I call `bleedVelocities` for the selected curve to raise its error. That keeps the separate path's side effect of a cached base even when the selected curve fails. An empty reference force list throws "The reference curve holds no forces" before any grid is built.

The caller changes to use the new call and to read `base` and `selected` from the returned parts. The `invalid_argument` catch and its "The curve cannot be computed from the valving data: " prefix stay the same. The old `base` method stays in place.

Tests should pin down several things. The batched results must match the separate `base`-plus-`bleed` results bit for bit, across cold, base-hit, one-bleed-hit and same-bleed cases. A second call must hit the cache. With both curves bad, the reference error must come first. With only the selected curve bad, the error must still be raised and the base left cached. Calls made while another thread holds the batch lock must give identical output.